Several of the integration tests that drive the whole delegate under the private X server each carry their own copy of the same scaffolding. That scaffolding covers the temporary shots folder wired into the watched folders, launching the delegate and waiting for the first seed, checking whether the shelf is shown, calling xdotool, and drawing PNG screenshots or text images for recognition. The copies have already drifted, for instance in image sizes and font sizes. I want that setup shared by these tests, so a fix or a timing change lands once and new tests stay short. The tests' behaviour should not change.

Right now this test fixture derives from test::DelegateServices. Its constructor points the watched folders at its own QTemporaryDir. It also defines a launch() that builds the AppDelegate from services(), calls applicationDidFinishLaunching, and waits up to 10000 ms for sources().hasSeeded(). There is a shelfShown() helper that asks the panel controller, and a static xdotool() wrapper around QProcess::execute. writeImage paints a 320×200 dark green image under a hidden ".incoming.png" name and renames it into place. writeText paints 72-pixel DejaVu Sans text onto a 900×200 white image. The settings-window test repeats the folder setup, launch(), and xdotool() almost word for word, and it also shells out to xprop itself. The portal shortcut test repeats the folder setup and half of launch(). The instance test has its own drawText at a different size.

The cause is plain duplication with nowhere common to put it. DelegateServices supplies the services, but the part that says "a launched delegate over a real folder" belongs to no one, so each fixture rebuilt it. X client calls and capture files are the same story.

I plan three shared pieces. The first is a LaunchedDelegate fixture base that builds on the services and owns shots, delegate, the watched-folder setup, launch(), and shelfShown(). It needs an overload taking a key grabber, because the portal test passes its PortalKeyGrabber, and that test can then call LaunchedDelegate::launch(*grabber) from its own launch(). The second is an XClients helper with xdotool, clickAt, pressKeys, and windowProperties wrapping xprop. The third is a CaptureFiles helper with writeCapture and writeTextCapture that return bool, so callers can wrap them in ASSERT_TRUE; an ASSERT inside a free helper would only return from the helper. I considered keeping writeImage and writeText as local one-liners, and I keep them as thin forwards so the many test bodies that use them don't change. In the tray-icon test, the local click lambda becomes two test::clickAt(icon) calls. In the shortcut test, the raw xdotool key calls become test::pressKeys.

Now for the edge cases. The shared launch() has to keep waiting for the seed. The seeding test depends on seeds never lighting the lantern, so launch must return only after hasSeeded(). The portal fixture's launch did not wait before; whether the shared overload should wait there still needs a look, so that portal tests don't stall when the fake portal doesn't answer. Destruction order matters too. The portal test resets delegate before grabber, and the base must not destroy shots before the delegate stops watching. Since members of the base are destroyed after the derived class's, the base needs to declare shots before delegate so the delegate goes first. The hidden-name-then-rename step must survive in writeCapture, because the watcher behaviour under test relies on it. The text image sizes differ between the copies (900×200 at 72 px here, 900×300 at 64 px in the instance test), so I have to pick one that OCR still reads for both "Quarterly lantern" and whatever this file draws.

Other fixtures change together with this one. The settings-window test uses the base, shelfShown(), test::xdotool for windowfocus, pressKeys, and windowProperties. The instance test uses writeTextCapture and gains a small searchUntil. Unused includes drop out of each file, among them QDir, QPainter, QProcess, ColorScheme, UserDefaults, X11KeyGrabber, ShelfActions, and HotKeyStatus. Each file also needs its remaining includes checked so it still compiles on its own.

No new behaviour needs testing. The existing tests are the check: seeding, tray click open and close, hotkey toggling and rebinding, settings window focus, and search output should all pass unchanged under scripts/x-session. Any failure would most likely point at the unified image sizes or the seed wait.